Dose and rate formatting accepts infinite inputs and turns them into text such as "∞" instead of treating them as overflow. A value that is already infinite, whether a dose rate, a natural background dose or a food dose, should end the calculation as an overflow. That is how every other overflow of the calculation is handled, and it keeps non-numbers out of the shown results.

Today FormatDoseRate adds excess and background through Checked, FormatFoodDose wraps its input in Checked, and FormatIntervalDose compares the dose against thresholds to pick a unit. None of them looks at whether the given value is finite. An infinity probably passes through Checked's arithmetic, since it is the input rather than the result of an operation that overflowed, and then gets rendered by GeneralText as "∞". The cause is upstream: a decay factor may be infinite on purpose, and a rate or dose computed from it then arrives here already infinite. I don't want to refuse the infinite factor itself, so I check at the display boundary. A small helper in display throws FloatingPointFault with FaultKind::Overflow for an infinity and FaultKind::InvalidOperation for a NaN. It runs on every dose and rate input before unit selection.

The tests should pin down that an infinite rate, an infinite natural dose given with NaturalStyle::General, and an infinite food dose each raise an overflow. They belong beside the existing overflow cases, with the comment widened to "given or once written". The fuzz checker's non-number check also needs a look: Edit5 copies the typed first reading as it stands, so that field is probably exempt.